Working on the sorrel CLI or the viewer today needs a real camera plugged in. Without one, nothing can be listed or recorded. I want the CLI's devices and record commands, and the viewer, to be able to use the library's built-in emulated camera instead, so development and testing work on a machine with no hardware.

Today, listDevices and recordCamera always talk to whatever USB cameras the library enumerates. The library already has an emulator and an EmulatorInstall that redirects every USB camera created while it is alive. The public EmulatedCamera wraps that in its default configuration. So the CLI only needs an opt-in option that keeps an EmulatedCamera alive for the duration of the command. For record, it has to be constructed before PlFw is, since the pipeline creates its camera at construction. For devices, the emulated camera has no USB path, so I drop the sysfs lookup and expect "-" in that column. Installs now restore what came before, so nesting is harmless. The viewer's parser gets the same option, and it must not be taken as an option after "--".

The test should run devices with the option and pin the exact table: id 0, model R42K, firmware 3.1.7. It should then record one second in mode 2, which runs at 60 fps, expect "Complete: 60 of 60 frames", and check that info on the result reports 60 frames in 2 image files and mode 2 "QVGA 60fps binned".